Today the only test that the largest index a table produces equals its position count (largest index plus one) is inside the full sweep over every king pair. That sweep is slow, so it cannot run often or for big tables. I want a cheaper test entry point that checks this same invariant for one chosen king pair only. Failures should read exactly as they do in the full sweep.

CheckAllPositions walks every white-king and black-king square pair through a Walker. Afterwards, if nothing has failed yet, it compares ck.IMax() + 1 against cPositions. On a mismatch it calls FFail with an empty placement and a message giving the largest index and the count. That comparison lives inline in the free function. So any other entry point that wants the same check would have to copy the message and the arithmetic.

I'll move the comparison into Checker as CheckLargest, which compares iMax_ + 1 with cPositions_ and fails with the same wording. CheckAllPositions then just calls it when fGoOn holds, so its behaviour stays the same. The new CheckLargestIndex mirrors the shape of CheckKingPair. It builds a Checker with the same 997 argument CheckKingPair passes, rejects king squares that are not apart via FKingsApart, and visits positions through FVisit. It runs the check only if the walk over that single king pair finishes. It does no collision-image bookkeeping, because it only cares about the maximum. I prefer a Checker method to returning IMax for callers to compare, because then the message has one home.

One catch: checking a single pair is only meaningful for a pair whose index range reaches the top index, probably the last king configuration. For other pairs it would fail. The tests that call this should pin down a pair known to hold the maximum, and should also confirm that kings not apart give the "kings not apart" failure. Any header or declaration used by the test files will also need the new function declared.